The layer constructors take their weights as records of raw tensor pointers, with null meaning "absent". Every caller therefore has to keep the referenced tensors alive somewhere else. The GRU golden test keeps a parallel array of four tensors per layer. The block test keeps a reserved vector so that addresses stay stable. The conv and linear tests declare named locals only so they can take their address. This is fragile and noisy. Layers should instead accept weight records that hold tensor views by value, with optional entries for absent biases or sub-blocks. The tests should read naturally with that interface.

Today `GoldenGru` keeps two parallel structures. `tensors` is a `kMaxLayers` by 4 array of `Tensor` that owns the golden views. `layers` is an array of optional `GruLayerWeights`, whose fields point into `tensors`, with biases set to `nullptr` unless `params.bias` is on. The layer records are only valid while the struct lives and stays in place. Copying `g.layers` in the bias and refusal tests works only because the pointers still aim at `g.tensors`. The block test has the same problem in another form: `GoldenBlockWeights` reserves 8 slots in a vector so that `emplace_back` never moves the tensors it hands out pointers to. The conv and linear tests declare `weight` and `bias` locals only so that `&weight` exists.

The root cause is that the weight records are non-owning pointer bundles and not value types. The layer interfaces are moving to params records that hold the tensors directly as views, with `std::optional` for anything that may be missing. With that, a golden view can go straight into the record. In the GRU fixture I can emplace a `GruLayerParams` per layer, built from the two weight views and `std::nullopt` biases, then assign the bias views when `params.bias` is set. The `tensors` array goes away entirely. Clearing a bias becomes `reset()` rather than assigning `nullptr`. The `std::swap` of `input_weight` and `hidden_weight` still works, because it now swaps the tensors themselves and not pointers.

One option the code suggests is to keep copying `g.layers` with `auto x = g.layers`, as before. But the records now hold tensors, and copying them wholesale may not be cheap or even allowed, depending on how `Tensor` copies. What the tests want is a fresh set of records that refer to the same golden data and that they can mutate. So I'm adding a small test helper, `views_of` in `support/record_views.h`. It builds a copy of the array in which each tensor is a view of the original. Every mutated variant in `AppliesBiasesOnlyWhenBothArePresent` and `RefusesModelsItCannotRun` goes through it.

For the same reason, the refusal `Case` struct should stop holding the layers array by value. I'm making its `layers` field a const reference to the array. The named variants (`missing_layer`, `no_input_bias`, `no_hidden_bias`, `swapped`) and `g.layers` all outlive the `cases` array within the test body, so the references stay valid.

The other tests follow the same pattern. The block test replaces `GoldenBlockWeights` with a function returning `Conv2dNormActParams`, whose `take` lambda yields `std::optional<Tensor>`, and drops `<vector>`. The conv test builds `Conv2dParams` and sets `bias` only when the golden has one. The padding cases pass `weight.view()` with `std::nullopt` for absent entries. The linear helper takes a `LinearParams` and reads sizes from `weights.weight`.

The assertions themselves should not change. The goldens must still match within `kGruTolerance`. The bias test must still show that hidden bias alone is not applied. The refusal cases must still produce the same messages for a missing layer, a missing input or hidden bias, and swapped weights. If those hold, the move to value records loses no coverage. `views_of` also gets exercised implicitly, because a copy that changed the originals would break the later cases that reuse `g.layers`.